Every parameterised test suite repeats the same two bits of boilerplate for each row struct. One is a PrintTo overload that prints the row's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that returns that name as the test suffix. Some row structs spell the field name and others Name, so the copies drift slightly apart. I want one shared helper that all these suites use for naming and printing rows, so new table-driven tests stay short and consistent. Test names and failure output should not change.

Today the line-framing test file defines PrintTo for FramingRow and again for LongRow. Both just write row.name. Both INSTANTIATE_TEST_SUITE_P calls pass the same lambda, which turns info.param.name into a std::string. The net, NAT-PMP, port-mapping, PGN, peer-line and promotion-chooser tests carry the same copies, some keyed on Name. I plan to put the row naming in one common header, included as "tests/common/Rows.h". It will expose a generic PrintTo and a RowName function under a test_rows namespace, and each file will name those instead of declaring its own.

A generic template is better than keeping per-struct overloads. New row types then get readable names for free. It has to handle both the lowercase name and capitalised Name spellings, because both appear across the suites. It should also accept whatever type name has, probably const char* or std::string_view here, and produce a std::string. RowName has to fit gtest's name-generator signature, taking a TestParamInfo.

To make gtest find PrintTo, I add a using-declaration once per file, at the point where the first overload used to be. The other structs' PrintTo overloads in a file then simply go away. I should check that the using-declaration sits in the same namespace as the row structs, so argument-dependent lookup, or gtest's own lookup, still resolves it. The suite names themselves are the test: the generated names must match the old ones exactly, such as NoFeedNoLine and OneMiBInFourKiBReads. Row names must also remain valid gtest identifiers.